An estimate cannot be moved to another computer or between the desktop window and the web page, because it cannot be saved as a standalone file or read back in. Users need export and import of a single estimate. Files that are wrong, damaged or written by a newer version must get clear, specific refusals.

The Caption enum already covers the CSV and PDF exports: their file filters, the printed title and date, and the messages about written files. Nothing in it names an estimate moved as a file of its own. Export and import need several new captions. The desktop needs buttons ending in an ellipsis because they open a dialog, and the page needs its own plainer labels. Both need a dialog filter for the estimate file type, a success message carrying the estimate's name, and one refusal per import outcome: not an estimate, damaged or incomplete, or written by a newer program. I also want a general "file not read" message for when the file itself cannot be opened. I group these new entries after PrintedDate with a comment explaining that "{}" stands for a name or a file.

Adding enum values is not enough. The caption lookup's name table and its text switch must gain matching entries, or probably some completeness check will fail. The presenter's importFile maps NotEstimate, Unreadable and NewerVersion each to one of these refusals. The window needs the buttons, a file-open path and drag-and-drop. A test should export the estimate and import it back, then check the resulting messages.